The toolbar setup in mySpread describes each button with a small local record that is called a "spec", and the array and loop variable in MakeTools carry the same word. The name does not fit well with how the rest of the project talks about these button descriptions, which makes the code harder to read and search. I want the naming made consistent, with no change at all to the buttons, their layout, colours or tips.

Right now the file declares a struct ToolSpec holding a name, caption, left, width, height, colour and tip. MakeTools fills a static const array of these, called specs, and loops over it as spec, calling MakeButton with the name, caption and tip converted through QString::fromLatin1 and pushing the result into tools_. Nothing about the behaviour is wrong. The issue is only the vocabulary: "spec" reads like a specification or requirements object rather than the design-time description of a toolbar button. I am choosing a name that matches what the record actually holds: the designed position, size, caption and colour of a control.

I am keeping this a pure rename. I will not restructure the table, change the field order or touch the values, because a rename should be trivially reviewable. That means changing the struct, the array and the loop variable together, so the loop still reads naturally. The struct looks file-local. Still, I need to search the project for any other use of ToolSpec or of the word in comments before renaming, and update those too. No runtime test is really needed beyond a clean build. It is still worth checking that the toolbar comes up with the same buttons, captions, colours and tooltips in the same order as before, since tools_ is filled in array order and Tool() looks buttons up by name.